The SSE stream reader has three gaps. It only ends lines at LF, so a server that ends lines with a bare CR produces no events at all. A single line may grow to about 16 MiB before the stream is refused. The merged AI text has no cap. The wanted behaviour is this. CR, LF and CRLF each end a line, even when a CRLF is split across reads. Any line over 1 MiB stops the session with a clear error. Merged text stops growing at 8 MiB, with one notice. A stop, whether during connect or during heavy traffic, leaves nothing logged after "Disconnected by client".

Today `SseParser::feed` appends each piece to `buffer_` and searches only for '\n'. A lone '\r' is never a line end. The only place CR counts is when `line` meets a line that is exactly "\r" and treats it as a blank line. So "data: a\r\rdata: b\r" yields nothing, which the current test table even pins as expected. That is wrong for SSE: the format allows CR, LF or CRLF, and some servers send bare CR. The parser exposes a single `overflowed()` flag, and the existing test shows how loose it is. Sixteen 1 MiB pieces with no line end are still fine, and only the next byte trips it. A single line can therefore reach 16 MiB. A line that arrives whole in one piece may not be caught at all, because the check probably only looks at what is left in the buffer after splitting.

The split should search for either '\r' or '\n'. After a CR, a following LF in the same buffer is swallowed. If the CR is the last byte of the piece, the parser remembers to drop one leading '\n' from the next piece. I'll call that `skip_lf_`. I prefer this to holding back a trailing CR until more bytes arrive. Holding it back would delay a line that truly ended, and at end of stream the line would be lost. The "\r" special case in `line` then goes away, since no line can carry a CR any more.

Overflow needs to tell two causes apart so the session can report them differently. An `Overflow` value of None, Line or Event fits better than a bool. Line is set when a finished line longer than `max_line_bytes` is found during the split. It is also set when the unfinished remainder passes that bound. This catches the one-piece "MiB + x\n\n" and "…x\r" cases. Event keeps the old meaning, buffered plus pending data over `max_pending_bytes`. Once either is hit, `feed` returns nothing more, so a caller that is slow to notice cannot go on getting events from a stream it has condemned. The loop should also stop splitting as soon as pending data passes the event bound.

The edge cases I want in the table are these:
- a CRLF split as "\r" | "\n", repeated three times;
- CR at a piece end followed by another CR, which must be two line ends and not one;
- mixed LF, CRLF and CR-CRLF inside one event;
- bare JSON chunk lines ended by CR.

For bounds, the tests need lines of exactly 1 MiB whole and unfinished (None), and one byte more (Line). Event overflow uses lines sitting at the line bound. Sixteen stay under the event bound and the seventeenth passes it. A finished event must still release what it held.

The session code that reads `overflow()` needs a look. A Line overflow should end the session with status "Error: SSE line larger than 1 MiB" and a frame "SSE stream stopped: a line larger than 1 MiB". That should hold whether the line is a data line, a bare line, or never finished. Events before it must still be logged. Merged AI text needs a cap. The test sends ten events of about 900 KB each, so merged text must end exactly at the cap and the log must show one notice. Status text for codes with no standard phrase should read "<unknown status code>".

Stop handling needs tests too. One stops while the request is still connecting, and the server must see the request abandoned. Another stops while a server floods events, and polling after the close frame must return nothing new. A small flood server helper in the tests makes both possible. The WebSocket tests get the matching stop cases.